Three of the SQLite user-function files (the T-SQL functions, the LIKE collation code and the Jet functions) each keep their own private copy of the same helper for turning an SQLite function argument into a QString. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to how NUL bytes or UTF-8 are handled, could be missed in the others. There should be one shared way to read an argument as text, next to the existing helper that reads result columns. All current callers should behave exactly as they do now.

Right now this file defines `textOf` in its anonymous namespace. It builds a QString from `sqlite3_value_text` and `sqlite3_value_bytes`. The text collation file and the Jet functions file each hold a byte-for-byte copy. Here it is used in `datetimeOf` for text dates, in `tsqlIntFunction` and `tsqlFloatFunction` when they parse text, and in `tsqlCharIndex` for both the sought string and the searched string. Nothing is broken. The problem is three copies of a small routine that has to call text before bytes, and the next person to tweak one will probably not tweak the others.

The values module already has `columnText`, which does the same for `sqlite3_stmt` columns and is declared in its header. I will put a sibling there and call it `valueText`. The header needs a forward declaration of `sqlite3_value` next to the existing one for `sqlite3_stmt`, so it stays free of sqlite3.h. Each of the three files then includes the values header and loses its local copy. I could instead keep a tiny internal header with an inline function. But the values module is already the place for reading SQLite data into Qt types, and the functions are not hot enough for an out-of-line call to matter.

The body must move over unchanged, including the call order. `sqlite3_value_text` comes first so that `sqlite3_value_bytes` reports the length of the UTF-8 form. If the order flipped, blobs or UTF-16 values could give the wrong length. NULL arguments still reach the helper in a few places, such as the `default` branch in `jetCat` and `jetVal`, and they still give an empty string because the text pointer is null and the byte count is 0. Every caller has to be renamed, or a leftover `textOf` will fail to link or compile. I also need to check that no other file defines a `textOf` or `valueText` in `data` that would clash.

Existing tests should pin the behaviour. They should cover CHARINDEX with and without a start, INT and FLOAT on padded and empty text, date strings through `datetimeOf`, LIKE with and without ESCAPE, and Jet INSTR, VAL and concatenation. A text argument with non-ASCII characters is worth adding, so that the byte-length handling is exercised through the shared helper.